When the local sample rate is higher than the remote one, the audio receiver cuts off part of each delivered block. For example, 1200 PCM frames at 32 kHz become 1800 at 48 kHz, and a 960-frame Opus packet becomes 1920 frames on a 96 kHz host. Only the first 1200 frames per channel fit, so playback on high-rate hosts loses audio. Every converted block should arrive whole, whatever the rate ratio. Consumers of the audio callback must rely on the stride argument it passes, not on a fixed value.

Today the receiver sizes `decodeBuf` and `resampleBuf` as channels times the constant `kBufferStride`, which is 1200 per channel. Every use follows that constant: the output stride given to `decoder->Decode`, the input and output strides of `ResamplePlanar`, the PCM frame-count check, and the stride reported to `onAudio`. That works when no rate conversion happens. Once the local rate exceeds the remote one, the converter can produce more frames than the stride holds. The old PCM test only asserted that some frames came out, so the loss went unnoticed.

Raising the constant would hide the case I know about, but the real bound depends on the rate ratio. A 44.1 kHz sender feeding a 192 kHz host needs far more than a 96 kHz one. The decoder is the component that knows its resamplers, so I want it to report the most frames per channel that one `Decode` or `ResamplePlanar` call can produce. Without conversion it returns `kMaxPlanarFrames`. With conversion, the input is handled in pieces of at most `kMaxDecodeFrames`, so the bound is the number of pieces times the resampler's largest output block, and never less than `kMaxPlanarFrames`. The receiver takes the larger of that and a floor of 1200, and uses the result as its stride. I rename the constant to `kMinBufferStride` so that any code assuming the exact stride fails to compile and gets reviewed. I also add `bufferStride()` so that code can ask for the real value.

The stride is computed in the initializer list from `decoder`, so `decoder` has to be declared before `stride` in the class. I still need to check that ordering. The buffers are filled in the constructor body, so they only depend on `stride` being set. A negative or zero channel count still gives an empty buffer through the `std::max` with zero. The PCM input check should no longer compare against the output stride. It should compare against the largest planar input the decoder accepts, `OpusDecoderCore::kMaxPlanarFrames`, because the stride now describes output capacity rather than how much input is allowed.

Anything that consumes the callback, such as host plugins or mixers, probably indexes channels by the stride argument. I should confirm no caller hardcodes 1200. The test's callback check changes from equality with the constant to "at least the minimum".

The test should cover both PCM and Opus at ratios that push output past 1200: 32k to 48k, 48k to 96k, and 44.1k to 192k. It feeds a run of blocks and checks that the total delivered frames are close to the input scaled by local/remote. The total must be above that figure minus the converter start-up (`resamplerLenBeforeStart` plus a couple of blocks) and no more than one frame over it. This pins down that nothing is truncated and nothing extra is made.